Comparing a structure with a measured scan is tied to the whole loaded configuration, and the comparison keeps its own private engine for computing curves. Only the dynamical model's curve is widened to cover a scan's angles. The scan comparison should work from the structure alone and use the same curve evaluation as the calculation. Then every model that widens to a scan is handled the same way, with no duplicated engine.

ScanComparison takes a const Config& in its constructor, in evaluate and in the private fineCurve. It computes the fine model curve through a nested Engine class that it declares privately and holds in a unique_ptr. The rest of the road follows the same pattern. runRoad takes a Config and a unique_ptr<Calculation>. When a scan is read and the model is Dynamical, it builds a new Calculation over the scan's reach and swaps it in unless it is refused. The calculation is moving to hold a Structure and a Model, so comparison should speak the same language. The private Engine then duplicates whatever the model layer provides for producing a curve.

I'll change the forward declaration to struct Structure and switch all three signatures to it. I'll drop the nested Engine and hold a std::unique_ptr<CurveEvaluator>, taking it from simulation/model.h. layersum.h now comes in by its simulation/ path. The .cpp has to build the evaluator from the model for the base structure, and fineCurve has to call it. It stays re-entrant, because fits may evaluate from several threads, so the evaluator's const use must allow that. That needs a look. Callers in the fit code and the scan road need updating, including instrumentFrom and substrateReflections. A test should check that evaluate returns the same ModelAtScan as before for a fixed structure and instrument. It should also check that evaluate still returns false on cancellation and on a non-finite profile.